Two test files each define their own identical copy of `string_records`, which builds the binary backing records for a list of string ids. The copies can drift apart. The tests should share one helper, used under that name, so that both always build records the same way.

Both test files define a local `string_records(const std::vector<uint32_t>&)` inside their anonymous namespaces. For each id it appends a two-word record of `PLC_STRING` and the id, as raw bytes. The two definitions are the same. The duplication is the whole problem. If the record layout changes, one copy might be updated and the other missed, and the side-file tests would then quietly test different things. The files already get shared test helpers from headers under the `krvtest` namespace, for example `bytes_of` and `hex_of` from "hex_bytes.h". So I move the function into a new shared header, "backing_records.h", as `krvtest::string_records`. Each file pulls the name in with a using-declaration, and the call sites stay unchanged.

The header needs `PLC_STRING` in scope. It probably comes from "engine.h" or some other project header, so the new header has to include that itself and not rely on what each test includes first. It also needs <string>, <vector> and <cstdint>. If the function lives in a header, it has to be `inline` to avoid multiple-definition errors if both tests link into one binary. Nothing in the behaviour changes. The existing side-file tests still exercise the helper, and they should pass unchanged.